Queuing a notice now announces it to the dispatcher, which can start a real delivery run. The delivery fixture tests drive spooling and delivery by hand, so such a run can race with them, deliver files the test meant to inspect, and make results flaky. These tests need delivery to stay quiet until a test asks for a real dispatcher. Client timeouts should also be set on the test's main window rather than through a process-wide setter.

Today the fixture sets the two 2000 ms client timeouts through SetClientTimeouts and resets them in the destructor. Nothing stops a real dispatcher from starting while a test is mid-way through spooling and delivering by hand. I'll put the timeouts on mainWindow.timings.client. If mainWindow belongs to each fixture, as I think it does, the reset in the destructor is no longer needed, but I should confirm that. To keep dispatchers away, I considered disabling announcements with a test-only flag. Filling the dispatcher's own slot is simpler and touches no production code. Under clientLock I set mainWindow.clientThread to a placeholder thread that suspends itself. An announcement then sees a client in place and only records that work may be waiting. The PassGate after the Suspend probably lets the thread be ended at teardown if a test never releases it, and I still need to check that.

Tests that need real dispatchers, such as DispatcherTest, release the placeholder in their constructor. Releasing swaps clientThread to empty under the lock, so later announcements start real runs. It then keeps calling Resume until it succeeds or the thread has stopped, because the placeholder may not have reached Suspend yet. Finally it waits up to 20 seconds for the thread to end. A test should check that a notice stored after a Flush is still delivered by the run in progress and by later ones. It should also check that flushed files are gone and get no further traffic.